When zelvo is installed system-wide, for example under a package prefix, or its folder cannot be written, it has nowhere to put settings.dat, log.txt and F12 screenshots. Today it always writes them into the app directory, which defaults to the program's own folder. It also does not find game data installed in the usual share location. The game should find its world beside the program or in ../share/games/zelvo. It should keep what it writes in the user's data folder: $XDG_DATA_HOME/zelvo, falling back to ~/.local/share/zelvo, or %APPDATA%\zelvo on Windows. zelvo should also answer --version, as packagers expect.

Right now main works out the app directory inline. If --app-dir is empty, it uses program.parent_path(); otherwise it makes the given path absolute. If that path is not a directory, it prints "--app-dir … is not a folder" and returns 2; otherwise the normalised path becomes options.appDirectory. Everything the game reads and writes then hangs off that one folder. author::Prepare is called before any of this, with the program's parent folder, and may rewrite appDir when --world packs sources. That breaks for an installed game. The program sits in a bin folder next to ../share/games/zelvo, and that tree is usually not writable.

I want one place that decides the folders, shared by zelvo and zelvo-sim, which today each carry their own checks. That place is PlacesChoose in platform/common/places.h. It takes the program folder and the --app-dir value and fills a Places with the world folder to read and the user folder to write. It can also return a warning, for example when no user folder can be named, or it reports a problem. The user home comes from a new ProcessUserDataHome in the process layer. That returns $XDG_DATA_HOME, else $HOME/.local/share, and %APPDATA% on Windows, or empty when none is set. Keeping that in the platform layer keeps Windows-specific code out of main.

Ordering with the author options is the subtle part. Prepare has to check options against the world the game would actually play, so it now gets places.world instead of the raw program folder. But --world packs sources into a fresh folder and writes that into appDir. So when authorOptions.world is not empty, I run the choice again so the packed folder becomes the world. I wrap the call in a small lambda so the two calls cannot drift apart. Errors from either call print "zelvo: " plus the problem and return 2, as the old bad-folder path did. A warning is printed but the game still runs. The `problem` string moves up to serve both the choice and desktop::Start.

Next, the device needs to know the second folder. desktop::Options gets userDirectory beside appDirectory, and headless DeviceConfig gets the same, where empty means the app directory. Both Start and Configure call FilesKeepUserFiles so file access reads the user folder first and writes there. desktop::Stop resets it with empty strings so a later start does not inherit stale folders. Screenshots and the log follow the same route.

While here, zelvo, zelvo-sim and zelvo-data each get set_version_flag with ZELVO_VERSION. Each also needs a CallForVersion catch before the generic ParseError. Otherwise the version request would fall into the usage-error branch and return 2. The --app-dir help text and the footers have to describe the new default search and the user folder.

Tests should pin down the split. Start the headless device with a user directory and an existing settings.dat in the app directory, then load, change a setting, save and load again. The result should show that the save lands only in the user folder, that the app directory's settings.dat is untouched, and that the later load reads the user copy. log.txt should be absent from the app directory. In the user folder it should start with the version, the world path and the user path. PlacesChoose itself deserves tests too. They should cover an explicit --app-dir, the ../share/games/zelvo fallback, a missing folder, and an empty user-data environment.